The remote session only returns the raw directory listing bytes, so anything that needs to see what a remote folder holds has to parse them itself. An example is pruning old offsite archives: list, delete, remove the folder. I want the session to hand back the parsed entries directly. It should work over FTP, FTPS and SFTP, without the "." and ".." entries.

Today CurlSession::list returns the raw listing of a folder and sets a `mlsd` flag. The flag says whether the bytes are MLSD facts or LIST lines, and over SFTP the LIST lines are "ls -l" output. Every caller has to choose the right parser and filter out the dot entries itself. The parsers, parseMlsdReply and parseListReply, probably live in the ftp_listing header, so the session header needs to include it. I will build on list() instead of changing it, because the browser likely still wants the raw bytes. The new method reads the flag and picks the parser. For LIST it passes the current date, which the parser probably uses for year-less Unix dates, and the session's utf8_ setting. It then drops "." and "..". FtpError is thrown just as list() throws it, and the header comment should say so.

The tests should cover two cases. Over FTP, a folder holding a single subfolder comes back as one entry with isDir set. Over SFTP, a single file comes back with its name and its size in bytes, and after that it can be deleted and its folder removed.